The comment above the title menu's item enum says the right column is "headed by an item that does nothing" but never says which item that is. Readers have to guess. The inert item should be identified clearly where it is declared, so nobody wires behavior to it or wonders why it is skipped.

The enum lists the title menu entries in cursor order: kMenuOnePlayer through kMenuPracticeTwoPlayers for the left column, then kMenuSystem, kMenuRanking, kMenuConfig and kMenuQuit. The comment above it says the right column is headed by an item that does nothing. It doesn't name that item, so a reader has to work out that kMenuSystem at 6 is the one. That fact belongs beside kMenuSystem. If someone later reorders or adds entries, a note attached to the constant moves with it, while a note in the block comment can quietly go stale.

So I shorten the block comment to say only that the order runs through the left column and then the right. I put a trailing comment on kMenuSystem saying it heads the right column and does nothing. No values change, so behavior is identical and nothing needs a test. I might still check whatever handles the menu's confirm action, to make sure kMenuSystem really has no action there.